The command line cannot print the tag reference, and it cannot turn autostart on or off. Users need `--tags` to list the reference and exit, and `--autostart=on|off` to set autostart. A wrong value for autostart should be reported clearly, not ignored. The usage text should list every switch and fit within 80 columns.

Today the header's TLongOptions has only Help, Version and an Unknown list, so TakeLongOptions drops anything else into Unknown. I am adding a Tags flag and an optional<bool> Autostart, which needs <optional> in the header. A plain bool would lose the difference between "not given" and "off", and callers must leave the stored setting alone when the switch is absent. Only the exact forms "--autostart=on" and "--autostart=off" count. Anything else starting with "--autostart", such as a bare "--autostart" or "=yes", goes into Unknown with a hint naming the two accepted forms. That is why Unknown's comment now also covers a known option given a value it does not take.

The usage text is a hand-written block, and some of its lines are probably wider than 79 columns. I plan to build it from the reference rows and wrap words at a fixed column, so new switches such as --tags show up without editing by hand. Tests should pin down that "--autostart=off" gives false and "=on" gives true, that bad forms give two Unknown entries carrying the hint with Autostart left unset, and that every usage line fits in 79 characters and lists the main switches.